The command-line tool cannot yet run the engine-backed actions the window offers: running a call through V8 against a script file, decoding a JSFuck-style file, and reinterpreting a file's bytes as UTF-8. Users who script the debugger need these with the window's behaviour. That means the same result and failure blocks, the same handling of the result buffer length, and the same fatal report when the engine library or one of its exports is missing. A separate problem: when the buffer is too short, a failure report cut down to fit can currently pass for a successful return value. It should still read as a failure.

The CLI already has commands and tests built around `runCommand`, `Outcome` and the shared separator `sep`, plus one test that spawns the built executable through `popen`. What it lacks is the three commands that talk to the V8 bridge: `v8 FILE CALL [LENGTH]`, `jsfuck FILE` and `utf8 FILE`. They belong in their own command set. `v8` and `jsfuck` first do what the window does at start, which is to initialize the engine library from the startup path. For the length of the command, fatal-error boxes go to the CLI's message-box output, so a missing library or export comes out on standard error. `utf8` only reinterprets bytes and should not need the library at all.

`v8` reuses the window's run logic: split the call box, read the editor text and the buffer length, call `executeV8`, then treat the result as a failure when it contains "错误信息". That check exposes a real problem in `writeResult`. When the report does not fit the buffer, it is cut from the back, and a short enough buffer drops the marker, so the run shows part of the report as the value. My fix: when the marker starts inside the report but would be cut off, and the marker alone fits, drop the prefix up to it. The run then still sees a failure, with an empty line number. The engine library tests change to match: a buffer of 12 yields "错误信息:\r\nR", 8 yields just the marker, and 7, which is too short for the marker, still cuts on a character boundary to "错误所".

For `jsfuck`, the transform returns at once and finishes on a worker, as in the window. The CLI waits on a promise set by the completion callback before printing the editor text. That is simpler than giving the transform a synchronous variant the window does not use.

The tests need to pin these behaviours down. A default call on `examples/test.js` prints the success header, the elapsed time, and "返回内容：abc123" framed by separators. An unknown function prints the exact failure block with "错误行:0" and the ReferenceError, with status 1. A length of 0 gives an empty value. LENGTH comes through the terminal conversion too: under `--utf8`, a full-width "９" counts as nine. "abcdefgh1" fits in nine bytes, while "abcdefgh12" fails with an empty error line; that last case is the marker fix seen from the CLI. An empty call is not refused the way `run` refuses it: it reaches the engine, fails with status 1, and writes nothing to stderr. For `jsfuck`, a decodable expression is replaced by its value, and an invalid one is left unchanged with status 0 and no stderr. For `utf8`, the UTF-8 bytes for 中 become the GBK bytes D6 D0, and an empty file stays empty.

The fatal paths need the real binary in isolation. I copy it into a `mkdtemp` directory and run it with `LD_LIBRARY_PATH` unset, so it finds no engine library. I capture stderr into a file in that directory, because `popen` only gives stdout, and read the exit status through `WIFEXITED`. Both `v8` and `jsfuck` must exit with 255, print nothing on stdout, and print the exact "无法找到指定DLL库文件“v8.dll”中的输出命令“InitializeV8”" box. `utf8` must still succeed there.

A second fixture copies the binary alongside a test library that exports only `InitializeV8`. There, startup passes and the first call dies naming `ExecJavaScriptV8`. The build has to produce that stub library and pass its path and the CLI's path to the test as `JSDEBUG_ONLY_INITIALIZE_ENGINE` and `JSDEBUG_CLI`. The test also needs `sys/wait.h`, `fstream` and `iterator`.